The wizard decides in two places, separately, where a path's root is. The data-folder check decides whether the chosen folder is a drive root. The Win32 code that walks up to the nearest existing folder decides where that walk stops. The two can disagree: the check treats "\\?\" and "\\?\UNC\" forms differently from the walk. The test for database file names (.mdf/.ldf) is also written privately here. Root and database-file decisions should be made one way across the wizard, so the check and the folder scan cannot disagree. Walking up an unusual path must never break.

Today RootLength in this file parses roots itself. It handles "\\?\UNC\", "\\?\", "\\.\" and "\\server\share", then returns the index just past the root's backslash, or the whole length when no backslash follows. CheckRules has its own IsDriveRoot, which only knows "C:" and plain "\\server\share". DatabaseFiles filters with a private HasDatabaseExtension that upper-cases the last four characters and compares them with ".MDF" and ".LDF". Three copies of rules that should match is the problem: a folder the walk treats as a root may not be one to the check.

I move the root parsing into the shared wizard/PathRoot.h. CheckRules uses IsPathRoot from it, and this file uses PathRootLength. I keep RootLength as a thin adapter because NearestExistingFolder wants the root with its backslash ("C:\", "\\server\share\"), so a root keeps its own backslash. RootLength takes the shared length and adds one when a backslash follows it. I need to confirm that PathRootLength really returns the root without the separator, including for the long-path prefixes. Otherwise this off-by-one shifts silently.

The shared rules may accept a path that the old parser never produced. For example, something like "C:foo" may have a root shorter than the path but contain no backslash. NearestExistingFolder would then take find_last_of as npos and try to resize to it. So I test for npos together with the size-against-root test and return empty. The same way, the extension test moves to IsDatabaseFileName in wizard/checks/DatabaseFile.h, so the scan here and any check agree on what counts as a database file.

Tests should pin down these cases:
- RootLength for "C:\", "C:\a", "\\server\share\x", "\\?\C:\x" and "\\?\UNC\server\share\x".
- A walk from a missing deep folder that stops at the root and returns it.
- Input with no backslash returns empty instead of throwing.
- IsPathRoot agrees with the walk on each root form.
- IsDatabaseFileName matches case-insensitively, rejects names shorter than the extension, and does not match directories in the scan.